Dialog forms only get Tab, Enter and Esc handling from the system dialog manager. Arrow keys, mnemonics and keys that dialog-specific controls such as page controls need are not handled in the form's own control order. Dialogs also need a sensible owner window when the caller's preferred owner is hidden. Keyboard handling in dialogs should match what users expect from a component library.

Right now TApplication::Dispatch runs OnMessage first. Then, for any message whose root window is a dialog form, it hands the message straight to IsDialogMessageW, which walks the Win32 child z-order. That order is not the rows' order the forms now build, and it knows nothing about page controls or panels. I want the form to see the key first through a DialogKey hook on TForm. If the form takes the key, dispatch stops there. If not, IsDialogMessageW still runs as the fallback for Enter, Esc and the rest. The hook runs inside Guard, and if it throws I treat the key as taken, so a failed handler does not also trigger the default action. Because `taken` starts true and Guard's result is checked first, that holds.

I also need an owner for dialogs. ActiveOwner falls back to the hidden application handle. DialogOwner should instead try the preferred window if it is visible, then the active window, then the visible main form, and otherwise return nullptr. The callers that create dialogs still need a look. Tests should pin down Tab order across pages, a throwing DialogKey that swallows the key, and the owner fallbacks when windows are hidden.